The plot area starts at a fixed left margin of four characters, so y tick labels of four bytes or more, such as "-0.5" or "1000", do not fit beside it. The plot area should move right as far as the widest y label needs, so that labels stay inside the figure and do not overlap the frame. The figure tests should still check exact pixel positions wherever the plot area ends up starting.

The figure tests in this header assume a plot area from x 28 to 528. Expected polylines, label positions such as "text 24.5" and the frame background "28 18 528 518" are hard-coded against that edge. Once the renderer widens the left margin for wide y labels, every x pixel left of 528 in those tests moves, and rewriting each literal for every case would be fragile. Instead I want the header to give tests two things. One reads the actual left edge from the drawing's log: the first "background" line that is not kind=0, parsed as a double, and NaN if there is none. The other maps an x pixel of the old 28..528 area onto left..528.

The affine map is valid because the x mapping depends only on the area's edges, whether limits are automatic, explicit or locked. I need <cmath> for NAN. The right edge stays at 528, so only the left edge enters the formula. Callers then rebase expected polylines and label positions, with y labels at left − 3.5. Equal-aspect cases also need their y range scaled, because the plot area narrows. One test should pin the widened edge exactly, for example 35 for labels of four bytes.